An atlas opened without a saved camera.kvc starts at a fixed scale of 0.0001 on the largest map, which can be a barely readable speck. First-run settings should be able to choose the opening view's size as metres per 40 pixels, so a new user first sees something like a town.

Today, when loadCamera fails, load calls resetCameraToLargestMap, which centres on level 0 of the largest map at scale 0.0001 in mode 1. It then sets zoomStep to 1 and requests a redraw. I want to read "first_view_metres" from m_config and, when it is set, turn it into a scale at the largest map's centre. The conversion from metres per 40 pixels already exists as a private helper in the search screens. Instead of copying it, I'll move it into Map::Projection beside toGeo so both callers share the latitude correction.

The new step runs right after the reset and changes only the scale of the current camera, so centre and mode stay as they are. It leaves that view untouched when the config is missing, when there are no maps (largestMapCentre returns nothing), or when the value is not above 0 or is above MaxFirstViewMetres (100000). Writing the checks as !(metres > 0) also rejects NaN. The test should remove camera.kvc and check three values: 200 gives back 200 metres from the resulting scale; -5 and 1e6 both keep 0.0001; mode stays 1 in every case.